Library playback events go through one process-wide queue that every consumer has to attach to and detach from with a binding. When a binding is replaced, or several exist (as in tests), events can pick up the wrong file generation, or arrive with no one to receive them. Each binding should own its own event queue, so events always reach the binding that registered the callback, stamped with that binding's file generation.

Right now the event queue is a singleton. `attach` stores a binding pointer and a wake function and clears the queue. `detach` nulls both. `post` drops the event when no binding is attached. Otherwise it reads `binding_->fileGeneration()` under the lock, then calls a copy of the wake function after the lock is released. That late call means a wake the driver has already detached can still run after the driver is destroyed. Every owner (driver, harness, soak test) also has to remember to attach and detach.

I'm moving the queue into `Vbmp3Binding`. `PlaybackCallback` moves there too and posts to the binding created last, passing the generation itself. That leaves the queue with two jobs: store a generation and a code, and wake. I'm dropping `value`, since `PlaybackCallback_Steps` only reads the code. `setWake` replaces the wake function, and passing null clears it. `post` calls the wake function while holding the lock, so once `setWake` returns, the old wake function is never called again. The wake functions only queue a call or notify a condition variable, so probably none of them locks this mutex again, but I still need to confirm that. I also want a test for the case where `setWake(nullptr)` is followed by a post: the post must not call the old wake function.